The game-folder inspector's `inspect` has grown into one long function. It does three things in one place: it checks the manifest path, splits off the folder part, and walks each part of the way with a large switch. That switch decides whether what stands there is allowed and also records what was found. This makes the rules hard to read and to test on their own. I want the function made easier to follow, as part of the wider tidy-up of path handling. Every message, every refusal and the order of the checks must stay exactly as they are.

Right now `GameFolderInspector::inspect` first refuses a manifest path that fails `is_safe_game_path`, with "the manifest names an unsafe path". It then refuses a game folder that is not local, with the network-path message. After that it cuts the folder part at the last '/' and walks the parts of the way, querying each through `seen_->queries.query`. A single switch on the returned `detail::PathKind` does two jobs at once. It decides whether the kind may stand at that position, which depends on whether this is the last part, and it builds the error text. It also updates the cache: it inserts into `seen_->missing` or `seen_->folders`, clears `all_folders` and `checking`, and copies the stat into `found`. Mixing the verdict with the bookkeeping is what makes the loop hard to read.

I plan to pull the pure decisions out into helpers in an anonymous namespace. `refusal_before_inspecting` returns the first refusal, or an empty string. It keeps the unsafe-path check ahead of the locality check, so a path that is both unsafe and non-local still reports the unsafe message. `folder_part` holds the rfind logic, so a file at the top still gives "". `part_may_stand` takes the kind, the path, whether this is the last part, and the error code. It returns whether the kind is allowed and fills `error` when it is not. The allowed cases are missing, a folder on the way, or a file at the end. The refused cases are failed, link, a folder at the end, a file on the way, and special. Each error string stays word for word, including the special case, which reads "is not a regular file" at the end and "is a file where a folder belongs" on the way. The comment about pipes and devices moves with it.

The loop then only does bookkeeping. It returns nullopt when the verdict is no. Otherwise, a missing part stops checking, and if it is not the last part it is recorded as missing and `all_folders` is cleared. When the part is allowed and not missing, the last part takes the stat and an earlier part is recorded as a folder. That mapping holds only because `part_may_stand` has already ruled out a folder at the end and a file on the way. I am keeping this dependency and not repeating the checks, because the helper is now the one place that states the rule.

I considered two other ways and chose this one. The helper could return the error string and leave it empty on success, the way `refusal_before_inspecting` does. But the caller needs the kind anyway for its bookkeeping, and a bool with an out-parameter matches how `inspect` already reports errors. Moving the cache updates into the helper as well would only bring the mixing back.

One edge case changes. The switch in `part_may_stand` has no default, so I end it with `return false` after the switch. In the old code an unlisted kind value would have fallen through the switch and the loop would have carried on. Now it refuses with `error` left unset. Only the enumerators listed can come back from `query`, so this should not matter in practice. Still, I should look at the `detail::PathKind` definition to confirm that nothing else is in it.

Tests should pin down that the behaviour has not moved. They should cover each error message, including both wordings for special; the order of the unsafe and local refusals; a top-level file, where the folder part is ""; and a missing intermediate folder, which must still land in `seen_->missing` and stop further checks. They should also confirm that a file at the end returns its stat. The path-helper changes in the other files, `long_path_form`, `with_long_prefix` and `join_path`, are separate and do not touch this function.